When a host unprepares snapshot devices, the pairs it had been handed stay recorded in the group's intent records. Later cleanup may then act on them on the array. An unprepare should forget those pairs without issuing any array command, so whatever the host leaves on the array stays there.

Today the intent records of a group hold entries for stored pairs handed over to the host, keyed by pvol and MU. Nothing removes an entry when the host unprepares the device, so the record keeps claiming the pair. I want a static entry point on ZRHDSCommandHandler that drops the pair (pvol, mu) of a group on a serial. The unprepare path in ZRHDSInfoContainer can call it with the metadata each device carries. It must not touch the array at all. It lists the serial's records, picks group records whose stored entries name the pvol with a matching or empty MU, and takes the group's named mutex with the call-end lock timeout. It then reloads the record before editing, because records change only under that lock.

Edge cases: an entry with an empty MU matches any MU. If no entries are left, the record is removed rather than saved empty. A failed lock, reload, remove or save is logged and the pair is left in place, and the logger may be null. Devices with a missing group, serial or LDEV field are skipped by the caller. A test should show that only the named pair goes, that other entries survive, and that an emptied record is deleted.